Several test files each carry their own private copy of the same helpers: a stdout capture, a random-bytes generator, a jumping clock for timed stretching, and a QR image decoder. The copies have already drifted, and the scanner tests keep a stdout capture in their own namespace that other suites reach into. The elliptic-curve key pair manager test also puts services back after each test by re-running full platform registration, not by restoring what it swapped out. Each helper should exist once and be shared, and that test should restore exactly the services it replaced.

The key pair manager test defines its own StdoutCapture. It flushes stdout, dups the descriptor, and points STDOUT_FILENO at a tmpfile. Its text() restores the descriptor, rewinds, reads the file, and returns a QString. The scanner tests have a similar class in the ocelot testing namespace, and the tip jar test already borrows that one. I am moving a single capture into the shared support directory under signet::testing. This file will include it and drop its local copy, along with the cstdio and unistd.h includes that only that copy needed.

The shared class probably hands back raw bytes rather than a QString, so warnsOnceOnMainThread has to decode them with QString::fromUtf8 itself. I also want the capture to sit in its own block, with printed declared outside it. That way the capture's destructor has put stdout back before QCOMPARE runs, whatever the shared text() does about restoring the descriptor. Otherwise a failing comparison could write its message into the temp file and nobody would see it. The test body itself does not change. It decrypts once on a spawned thread, then decrypts, signs and raw-signs on the main thread, and expects kWarning exactly once, followed by a newline and nothing else. The thread case still covers the off-main-thread path, which should print nothing.

The second issue is cleanup(). It currently calls registerPlatformServices again to undo whatever a test put in place. That is too blunt. It builds fresh instances of every platform service, not the ones the suite started with. Any state held by the originals is lost. It also probably cuts across what registerKeepingServices set up in initTestCase. What the tests actually swap is the KeyServices and the UserPresence, to use the scripted services_ and presence_ fakes. So in initTestCase, right after both registrations, I will resolve those two shared_ptrs from the main container and keep them as members. In cleanup I will put them back with testing::useService. This is the same call the tests probably use to install the fakes, so install and restore stay symmetric.

I considered keeping registerPlatformServices in cleanup and just adding the keeping registration after it. That still replaces every instance on every test and hides any dependence on which instance is live. Restoring the two captured pointers is narrower, and it is honest about what each test touches. One edge case is that resolve in initTestCase must happen after both register calls, or I would capture the wrong objects. Another is that if a later test starts swapping a third service, this cleanup will not restore it. Whoever adds that test has to extend the restore list.

Other files change alongside this. The scanner and tip jar tests should switch to the shared capture by its signet::testing name. The identity test helpers should use shared randomBytes and jumpingClock headers instead of inline copies, which lets them drop the sodium and chrono includes. Both QR tests should share one ZXing-based decoder. The remaining users of these headers, and the build lists for the support sources, still need a look so that nothing refers to a removed copy.

On tests, the suite itself is the check. warnsOnceOnMainThread has to keep passing with the shared capture, showing exactly one warning line. Every test after a test that installs scripted services must see the originally registered KeyServices and UserPresence again, not fresh ones. Running the whole suite in order, rather than single functions, is what exercises that restoration.